Reads from the store can quietly give wrong answers. A listing or load that runs several queries can mix two states of the file when another connection commits between them. A query that stops early, from a lock that did not clear or a damaged file, just returns fewer rows with no error. Reads should see one consistent state, and a failed read should report an error instead of returning partial data.

Today ListSets, ReadChoices, ReadRecords and ReadCatalogue each prepare statements and loop on Step() until it returns false. They never check whether the loop ended because the rows ran out or because SQLite failed. So a busy timeout or a corrupt page shows up as a short list. Error() is not cleared before a read, so a caller cannot test it afterwards. Each query also runs in its own implicit transaction, and a read built from several queries can straddle another connection's commit.

I'll add BeginRead/EndRead to StoreDatabase. They issue BEGIN and COMMIT and nest through a readDepth_ counter, which Close() resets to zero. In an anonymous namespace, a small scope object wraps each read so callers get consistency without having to do anything. I'm using a counter rather than SqliteTransaction because a caller like the List command needs one state across ListSets and both catalogues, and the inner reads must then join the outer transaction, not start their own. Since these transactions only read, ending one with COMMIT cannot lose anything.

A private Ended() helper checks statement.Done() and keeps the first error, falling back to "read failed" when the connection reports no error text. Each read clears error_ on entry and returns an empty result on failure, so callers can rely on Error() being empty after a read unless it failed. The store wrapper then has to return DS_LOAD_STORE_ERROR and avoid caching a result from a failed read.

Tests should cover three things: a locked or corrupt file makes ListSets set Error() and return an empty list, nested BeginRead calls issue only one BEGIN, and Error() is empty after a successful read even when an earlier call failed.